The test sources don't match the project's code formatter. Running the formatter over them still rewrites this lookup test: the using-declarations are reordered, the columns in the amounts table are realigned, and the trailing comments get different spacing. Several other test files drift the same way. I want the tests in the formatter's layout so that later edits produce clean, behaviour-only changes and any formatting check passes.

In this lookup test, the two using-declarations list testing_support::StockItem before testing_support::stock_item. The formatter sorts them the other way round, probably because it compares case-insensitively. The rows of the hits table in ItemAmounts.PricesAndQuantitiesInTheirPictures sit two per line with one or two spaces between entries, and the formatter pads the first entry of the first two lines so the second lines up. In AVendorMatchOverwritesEveryCharacterOfTheItemBefore, the trailing comment after the ASSERT_EQ on search("", number(42)) isn't aligned with the comment on the next line. None of these touch behaviour, and the sibling test files have the same kind of drift: long calls wrapped or joined, braced initialisers with one member per line, short constructor bodies pulled onto one line.

I'm going to apply the formatter's output exactly as it produces it rather than tidy by hand. A hand-tidied version would only drift again on the next run. Every string literal, number and expected value has to stay byte-for-byte the same. That includes the padded strings such as "      12.34" and the std::string(n, ' ') suffixes, since the assertions depend on exact spacing. Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.